When a printout goes to a file instead of a printer, the file dialog suggests no sensible place or name. A PDF of a yearly statistics report, for example, gets no default. Printouts to a file should be offered in a folder of their own, "Ausdrucke", below the data folder, and named after what they contain and the day or year they cover. That keeps them together and in sorted order.

Exports already have a helper pair in this file. ExportFolder gives a folder below the data folder, and ExportSuggestion builds "<name> <date>.<suffix>" in it, with the ISO date so that files sort by it. Printouts need the same thing, but their date is not always a day. The statistics printout covers a year, so I take `when` as a ready-made string rather than a QDate. The suffix is always ".pdf". PrintoutFolder resolves the data folder through absoluteFolder and appends kPrintoutFolderName. It creates the folder with QDir().mkpath and checks that the result really is a directory. If creation fails, it falls back to the data folder itself, so a suggestion always points somewhere usable. The result keeps a trailing '/'.

The header gets the constant and the declarations. Elsewhere, a SuggestPrintout helper probably sets the printer's output file name, and StatisticsWindow::print calls it with "Auswertung" and the year. A test should check the suggested path, the folder being created, and the fallback when the folder cannot be made.